When an event carries a field named "message", the log line formatter prints it like any other field, as message=..., instead of using it as the message text. It should be written as the message, without its name, so that events that put their message in a field read like tracing's output.

Today format_line takes a time, a level, the spans, a target, a message string, the fields and a color flag. It writes "target:" followed by the message and then each field as name=value. An event whose text comes in through a field called "message", with an empty message argument, therefore comes out as message=Pool {...}. That is probably the path a tracing-style event takes when its message is formatted into a field. The output should match tracing's formatter, which writes the message field's value bare.

I want the special case inside the formatter itself, not in each caller, so every sink behaves the same way. The field's value goes where the message goes, unquoted and with embedded newlines kept as they are. The remaining fields follow in order, separated by single spaces. One open question is what happens if both a message argument and a message field are present; I still need to decide and check that. The test covers a multi-line Debug value followed by return=Ok(()) and pins the exact spacing, with no leftover "message=" prefix.